When the encoder library refuses to read or set intra refresh on a rolling-mode channel, the channel still streams. It has no refresh and practically no IDR pictures, so a damaged picture is never renewed. Such a channel start should fail and be retried until the setting takes, and the control reply should report a start failure.

Right now refresh_apply returns void. If RK_MPI_VENC_GetIntraRefresh fails, it zeroes the struct and goes on to set it. If RK_MPI_VENC_SetIntraRefresh fails, it only logs. In rolling mode the GOP is GOP_MAX (65536), so a channel without refresh would practically never get an IDR picture again. I'll make refresh_apply return 0 for non-rolling modes and otherwise the library's error from either call, with no zeroed fallback. venc_start then destroys the channel and returns that error, so the existing start failure and retry path handles it.

The header also still declares video_refresh and video_set_refresh with a file-local atomic. I'm removing them here. venc_start will take the mode as a parameter, and the handler already expects video_set_refresh to return an error code, so its new home probably sits with the stream config that includes video.h. The header comment should now state the GOP values and that a refused channel must not stream. The tests should inject the refusal on both the get and the set call (a fault repeated three times), then check that failures are counted, the start is retried, and every rolling channel that streams has refresh set.